Players following a live or on-demand track ask for segments one after another, and every segment is made only once its request arrives. The player then waits for the whole production each time, and with short segments it often asks for the next one before the previous has finished playing. The server should start making the following segments of a track ahead of time, at a priority below anything actually requested. A later request for that media should simply join or find it. This speculative work must stay bounded, so it cannot crowd out real requests or fill the cache.

Today MediaProductions only makes media on demand. Serve and Observe look in the cache, then in m_InProgress, which maps a key straight to its SegmentProduction. Failing both, they call Start with a bool Urgent that picks how the task goes to the group. The routes already work out a "Next" SegmentMaking and pass it down through ServeSegment and ServePart. Nothing makes use of it ahead of time. I want a ReadAhead entry point that does nothing if the key is in progress or cached, or if either the cache or the group lacks room for ahead work. Otherwise it starts an observed production with no-op callbacks, so it runs to its end and is kept with nobody waiting.

Start's bool becomes a three-way priority: Asked, Urgent and Ahead. Each in-progress entry also has to remember whether it was made ahead and in which group. A plain map value cannot carry that, so I wrap it in a small struct holding the production and an AheadGroup pointer. The subtle case is a request arriving while a read-ahead task still waits for a worker. Left alone, it would sit at the lowest priority. So Serve and Observe both go through one lookup helper that finds the production and, if it was made ahead, counts ReadAheadUsed, calls Promote on the group and clears the pointer. That way a second request neither promotes nor counts again. The destructor and OnEnded must follow the struct.

On the route side, SegmentRequest gains the segment duration and a function that makes any index of the track, replacing the single Next. A GET then reads ahead one segment, or two when segments are shorter than ShortSegmentDuration. A HEAD does not, and neither does a request the live gate turns away. Tests should pin down a few things: ReadAhead skips cached or in-progress keys and respects both room limits. A request for a read-ahead key joins it, promotes it once and counts it once. A finished read-ahead lands in the cache.